Every plugin factory builds its desktop::Plugin the same way: declare it, set the name, wrap its commands with answer_commands, and return it. This boilerplate is repeated across the updater and many other plugins. Each plugin should instead be built in a single call from its name and its commands, so the factories are shorter and stay consistent.

In this file, make_plugin builds the updater plugin by hand. It default-constructs a desktop::Plugin, sets its name to "updater", and assigns invoke from desktop::answer_commands. It passes an empty set of immediate commands and four later commands: check, download, download_and_install and install. download_and_install reuses start_download, and every command binds the shared settings through with_settings. The same three-step construction appears in autostart, notification, shell, process, dialog, global-shortcut and the updater fallback that refuses every command. I am adding desktop::command_plugin, which takes the name plus the same immediate and later command maps that answer_commands takes.

Because the helper takes the same arguments, this file only replaces the plugin's declaration, its two assignments and its return statement with a single return statement. The name, the command names and the handlers stay as they are, so callers should see no change in behaviour. The fallback in make_updater_plugin also names itself "updater", so the two paths must keep the same name. A test should check that the plugin is named "updater" and that all four commands are still dispatched.